The helper in the program's entry point that prints help and version text takes an exit status that every caller sets to zero. Simplify it so success always means zero and any failed write still exits with 1, with no change in behaviour.

Today `printed` writes the text to the given stream, flushes it, and returns the caller's status if the stream is still good, or 1 otherwise. Its only callers are the Help and Version cases, and both pass 0, so the parameter carries nothing. The Usage case writes to `std::cerr` directly and returns 2 without going through the helper. I could route that case through `printed` and keep the status parameter for it. But then a failed write to stderr would exit with 1 instead of 2, which is a change in behaviour and probably not wanted for a usage error. So I drop the parameter and return 0 or 1 from the stream state alone. I also reword the comment to speak of standard output, since that is the only stream the helper now serves.

The outcome stays exactly as it is. A good stream after the flush gives 0, and a failed write, such as a full disk or a closed standard output, gives 1. Usage errors still return 2 from their own path. The other call sites in `main` need no other edits. A test should pin down three exit codes: 0 for help and version on a working stdout, 1 when stdout cannot be written, for example when redirected to a full device, and 2 for a bad command line.